The product illustrations drawn for vacuum units and solenoid valves have two visual mistakes. When several vacuum units sit on a manifold, every station is drawn with its own orange break-air supply fitting, but on a manifold that air comes through the manifold, so only the first station should show one. The ground shadow under a solenoid valve is also misplaced: it sits at a fixed spot instead of under the valve, and for a 3-port valve it should sit under the exhaust port. Both make the pictures misleading about how the parts are plumbed and how they stand.

Today `VacuumUnit` always draws the supply push-in fitting, the orange-tubed `PushIn` at the left of the body, before the blue body block. The single-unit branch of the "unit" series needs that. The manifold branch does not: it loops over two stations, or three when compact, calling the same function for each, so every station gets a fitting. That contradicts the manifold, which is what feeds the break air.

The simplest fix that keeps the one drawing function is an extra parameter, `supply`, defaulting to true. That way the standalone call and any other callers keep their current look without edits. The manifold loop passes `i == 0`, so only the leftmost station carries the fitting, which is also the end where it would sensibly attach. I considered drawing the fitting on the manifold block itself instead, but it already sits correctly relative to the first body, and moving it would mean new geometry in `Manifold` that I'd have to position by hand. I'll probably check whether other callers of `VacuumUnit` exist. With the default they are unaffected anyway.

For the solenoid valve, the shadow is anchored at `cx + 6, floor - 8` with width `80 * scale`, while the valve is drawn at `cx - 6, floor - 30 * scale - 16`. So the shadow doesn't follow the valve's vertical position as scale changes, and it ignores the port count. I'll compute the valve anchor once as a point and derive the shadow from it. It sits 12 to the right, and down by `30 * scale` for a 3-port valve, where the exhaust port hangs lower, or `16 * scale` otherwise. Width and blur stay as they are. Keeping one anchor point also stops the two positions drifting apart again if someone edits one. The offsets are my reading of where the body bottom and exhaust port end up inside `SolenoidValve`. That needs a visual check at a couple of scales, since scale multiplies the offset.

A test would render the manifold "unit" picture in both compact and non-compact forms. It should confirm that only the first station has the supply fitting and that the standalone unit still has one. For the solenoid valve, I'd render 2-port and 3-port variants at more than one scale and check that the shadow lands under the body or the exhaust port, ideally through reference-image comparison.